The sheet's text is formatted twice, once by the command-line sheet and once by the sheet dialog, and the two already disagree: the dialog shows "—" for a missing value where the command line shows "-". Lengths, the 1/16-inch form, angles and the build-up line should come from one place so both read identically.

This file currently holds SixteenthsOfAnInch, declared in its header beside FromMm and UnitsName. It rounds millimetres to the nearest sixteenth with std::round, so halves go away from zero. It falls back to three-decimal inches when the count is not finite or reaches 0x1p62, reduces even numerators, and prefixes "-" for negatives. Both callers wrap it in their own Fixed helpers, and each keeps its own build-up and optional-value formatting. That duplication is how the dash drifted apart. Patching the dialog's em dash alone would leave the next drift waiting, so I am moving the sixteenths logic into a shared sheet-text unit that both callers include, and deleting it and its declaration here.

The behaviour must not change. The test to keep pins zero as 0", 6 mm as 1/4", 0.79 mm as 0", a half sixteenth rounding up, 12 3/8", -19 11/16" for -500 mm, and 1.99 in as 2". Those rows leave the options test, so they need a home beside the shared code. The dialog's clipboard test should now expect "-", and its right-alignment check no longer needs the em dash.